The Settings dialog gives no way to choose where "Create ISO" writes its images. Users want to see that folder in Settings and change it there, by typing a path or browsing for one. The default should keep following the documents folder until the user actually picks a different folder.

The settings dialog header declares the check boxes, combo boxes, group boxes and line edits that Execute fills from and copies back into SettingsValues. The last fields of that struct are the fewest-media flag and its time-limit text, and nothing in it holds an image folder. So I add a QString imageFolder to SettingsValues. In TSettingsDlg I add a label, a line edit and a "Browse..." button, which means a QLabel forward declaration. In the source file the row goes into a horizontal layout placed above the Ok/Cancel row. Browse opens QFileDialog::getExistingDirectory, starting at the current text. A cancelled choice leaves the text unchanged, and a real choice goes through RecoverLossyPath before it is stored. On accept I trim the text before copying it back.

In Settings_mnuClick I fill values.imageFolder from ImageFolderSetting(). I write the "ImageFolder" key only when the returned value differs from that setting. That way an untouched default keeps tracking the documents folder instead of being frozen into a stored path. A test should pin that opening Settings and pressing Ok without editing writes no ImageFolder key. It should also check that surrounding whitespace is trimmed before the value is stored.